When a dual-band file is opened, the offline bar's distance and strength sliders show the file's stored values. The first fused picture, though, is not rendered with them: it comes out as plain infrared at strength 0, registered at another distance. The first picture in MIX or SPO mode should match what the sliders show.

Today open_picture sends the sliders the stored offset_adjustment and a strength percent computed on the spot from fusion_intensity_ratio. The Transfer object that renders the fused picture keeps its own fusion_distance_ and fusion_strength_, and these never take the file's values. The first fused frame therefore uses defaults. Also, the hub's cached fusion_distance_ and fusion_strength_ don't match the sliders, so pressing the same values again probably won't re-render.

I'll have Transfer own the conversion. On openfile it holds the distance to the slider's 0.2–4 m range at one decimal. It rounds the strength to a percent, half up, with NaN counting as 0. From that percent it derives fusion_strength_ the same way fusion_strength_set does. I also need a fusion_strength_percent() accessor so the hub can read back exactly what the renderer uses, rather than recomputing it. fusion_strength_set has to keep the percent in step. A test should open a file stored at 1.5 m and strength 128. It should check that the sliders get 1.5 and 50, and that the first MIX and SPO picture equals an independent render at those values and differs from infrared.